Each local fit factorises its design matrix with DLQRRR. That call makes the fit keep buffers for a permutation and for column norms, which nothing reads. The factorisation also likely allocates internally on every fit. A fit should allocate nothing and skip the unused norms, while giving exactly the same factor as before.

Today FactoriseLocalFit fills the design matrix in work.design and calls DLQRRR without pivoting, factorising in place. Because of that signature, SizeWork resizes work.colnrm and work.jperm to the column count, yet neither is ever read. The library's L2RRR does the factorisation of DLQRRR but takes the caller's workspace and accepts empty spans for the permutation and the norms. So I call it with {} for JPERM and for the norms, and pass a qr_work buffer of columns - 1 that lives in LocalFitWork. Then repeated fits reuse it. I prefer this to keeping DLQRRR with dummy buffers, because those buffers are the waste I am removing.

The struct loses colnrm and jperm and gains qr_work, and the header comments that name DLQRRR need updating. A test should show that L2RRR run in place, without norms or pivoting, gives bit-for-bit the same qr and hhaux as the full DLQRRR decomposition. PredictLocal's results then stay unchanged.